The audio joiner window is inconsistent with the rest of the code. Its slots use loose names such as onFirstBrowseClicked and onJoinClicked, which do not match the widgets they serve, and its stored output path does not follow the trailing-underscore style used for members like ctx_. Its tests also reach straight into the window's widget members. The slot names should follow the widgets' object names and the member naming should be consistent. Tests should find widgets by object name, so the window's internals can stay private. Behaviour must not change.

Right now JoinerWindow wires each control to a slot whose name only loosely follows the widget. firstBrowseButton goes to onFirstBrowseClicked, firstPathEdit's textChanged goes to onFirstPathChanged, joinButton goes to onJoinClicked, and findOutputButton goes to onFindOutputClicked. The window also keeps the last written file in outputFilePath. Beside ctx_ this is the odd one out: a member with no trailing underscore, read in onJoinClicked and in onFindOutputClicked.

I want one rule. Each slot is named on, then the widget's full object name, then the signal: onFirstBrowseButtonClicked, onSecondBrowseButtonClicked, onOutputBrowseButtonClicked, onJoinButtonClicked, onFindOutputButtonClicked, onFirstPathEditChanged, onSecondPathEditChanged and onOutputPathEditChanged. With that, anyone reading the constructor's connect calls can match slot to widget without guessing. The member becomes outputFilePath_, to sit with ctx_. I am staying with explicit connect calls using member-function pointers rather than Qt's automatic on_objectName_signal wiring. The constructor already connects everything explicitly, and automatic wiring would add a second, implicit way that slots get hooked up.

One rename is easy to miss. It is not a connect call. Inside the output browse handler, when the save dialog returns the same file name that is already in outputPathEdit, setText changes nothing and textChanged never fires. So the handler calls the path-changed slot by hand, which refreshes the tooltip, the estimate, the chosen state and followChoices. That direct call must move to onOutputPathEditChanged, or the build breaks. Any other direct callers elsewhere in the project still need a look. The header declarations have to be renamed to match. I will probably also move the widget pointers and slots into a private section there, since nothing outside the window should drive them.

Once the widgets are private, the tests can no longer write form->firstBrowseButton or form->statusLine. So the test fixture should look widgets up by object name through a small child<T>(form, name) helper. It needs short wrappers, button(name) and label(name), and status() should read panel 2 of the StatusBar found as "statusLine". This only works if every widget the tests touch has its object name set. The existing test already found secondPathEdit and findOutputButton with findChild, so names exist for at least those. I should confirm the rest, including progressBar, explanationLabel and the size and estimate labels. It would help if the helper fails loudly on a missing name, so that a renamed object shows up as a clear failure rather than a null dereference.

Behaviour must stay exactly the same. The bodies of the slots do not change apart from the member rename. The find-output handler still checks that outputFilePath_ is non-empty and points to a real file before calling showFileInManager. Otherwise it still shows the "未找到合成音信文件" warning. After a successful join, the path is still stored before the window offers a preview and plays it.

The tests should pin the wiring through the public surface. Clicking each browse button, after queuing a path on the fake dialogs, must fill the matching edit. The starting texts, the progress range of 0 to 1000, and the disabled output picker must still hold when the widgets are reached by name. The same-path case for the output picker deserves its own check: choosing the identical output twice must still leave the picker marked as chosen. It is the one place where a slot is called directly instead of through a signal.